Reading and writing number elements of any width (unsigned 32/16/8-bit and signed 32-bit) is written out by hand in several places, and the copies differ. One ignores signed and 8-bit counts, and one gives no sign of failure. I want one shared way for all callers, so every message path handles every number width and reports unsupported element kinds the same way.

Right now two message source files each define their own U32/I32/U16/U8 aliases and a local ReadNumber/WriteNumber pair. In one of them WriteNumber returns void, so the decode path that copies fields from an older message can't tell when a write did nothing. The ECC count helper has its own WriteCount, which only knows uint16 and uint32 elements, so a count field of another width is silently left alone. I'll put one read and one write function beside NumberElement in the element header and define them next to UNSPECElement::Clear. Both return false for any other element kind. A null pointer falls through every dynamic_cast, so writing to a missing element also returns false.

Then each caller switches to the shared functions. The setter macro still reports WrongKind when the write fails. For SetECCCounts I cast the int counts to uint32_t first. The narrowing to 16 bits gives the same result as before. Tests should cover round trips at each width, truncation of large values, the signed reinterpretation, false for non-number elements and null, and a count field of a previously unhandled width now being set.